When one connection tries to update a row that another open transaction has already modified, the write fails immediately instead of waiting. Writers should wait for the holding transaction to finish. If the holder commits, the waiting write should then be refused with an error that reports itself as an update conflict. This matters because concurrent sessions currently fail at the first brush with a lock instead of queuing behind it.

Today a second connection's update on a row locked by another open read-write transaction appears to fail at once. That suggests the transactions that `Connection::execute` starts for writes are probably configured with no-wait lock resolution. I need to find where the default transaction parameters are built, likely in the `fb::Transaction` constructor or the connection's own transaction handling, and switch them to wait. Waiting without a limit is the natural Firebird behaviour, and I prefer it to a timeout number I would have to justify. The outcome after the holder commits stays an update conflict under concurrency isolation, so `DatabaseError::isUpdateConflict()` must still recognise it. I should check that this classification covers the error the server raises after a wait, not only the immediate lock-conflict error.

The test uses two connections on a scratch database. Connection `a` holds an explicit `fb::Transaction` that has updated row 1. Connection `b` attempts an update of the same row on a `std::thread`, with a `std::atomic<bool>` flag to show whether it has finished. After `QTest::qWait(500)` the test samples that flag, then commits the holder and joins the thread. It asserts two things: the late write had not finished while the lock was held, and it then failed with an update-conflict error. If the wait does not happen, the thread finishes early, and the failure text explains why.